The spectral stage searches a fixed range of quefrencies for the voice's pitch, from 400 Hz down to 70 Hz, but nothing outside the stage can read where that range starts and ends. Tests and other callers need to read both ends, the first and the last, to check pitch handling.

Today the stage works out lowestPitchQuefrency and highestPitchQuefrency internally and uses them in its cepstral pitch search. Its public surface already has small noexcept getters such as getDecay, getNoiseFloorGain and hasEchoModel. The search range is the exception: it is one piece of setup that cannot be read. I want a const noexcept getter that returns both bounds as a pair of int32_t, first and last, so it sits beside the existing getters. That needs <utility> for std::pair. I prefer one accessor over two separate ones because callers always want the range as a whole.

The main edge case is the naming. The doc should say "first and last" and not "low and high", since a higher quefrency means a lower pitch and the ordering is easy to misread. A test should check that, for a known sample rate, both values match the quefrencies for 400 Hz and 70 Hz, and that the first is smaller than the last.